Triangle groups in the hidden-surface index are too coarse. Up to twelve consecutive triangles can share one box, so culling is weak and too many candidates reach the exact tests. Groups should be smaller so culling is sharper. The note on the smallest worker run is also misleading and should say what that size really governs. Building the index should avoid needless reallocation.

At present a group joins at most kMaxGroup (12) consecutive triangles, as long as their joint box stays within kGroupSpread of the largest member box, measured by half perimeter. Within that spread limit, a twelve-triangle group's box can still be much looser than its members, so queries pass many triangles that a tighter box would reject. I am halving kMaxGroup to 6 and leaving kGroupSpread and kMaxBatch as they are. The spread rule still ends groups early where boxes differ, so only long runs of similar triangles change. Cell size is kCellShare of the mean group box, so cells probably shrink too. That is intended, but the memory cost of more cells still needs a look.

The kMinEdgesPerRun comment claims a cost trade-off for starting a thread. In fact the value is the floor that runs shrink toward near the end, and no more edges than this are ever done by one worker alone, so I am rewording it to say that. Separately, all_ is filled by push_back over n triangles, so I reserve n first. A test should check that query results are unchanged with smaller groups.